The check that saves over each case's file as a different user is too slow. It forks a separate saver process for every case, and forking this process costs more than the save being tested, so large runs spend most of their time forking. I want the same cases checked with the same results, including each refusal's reason, for far less time. Each case must still get its own umask alternation and its own recorded outcome. A saver that dies partway must not let unfinished cases pass silently.

Today `check_cases` loops over the cases and calls `as_user` once per case. Each call forks a saver that sets up the accounts seam with `trust_set_accounts`, silences warnings and verbose output, sets the umask from the case index, and opens the path with `xfopen`. It then writes or records the refusal text and returns 0, 1 or 2 as the outcome. The fork's return value is the only channel for that outcome, which is what forces one process per case. The cost is per fork, not per save.

I will keep `as_user` but hand each forked saver a batch of cases, 200 at a time. The outcomes move into a shared int array, the same way refusals already travel back through shared memory. The per-process setup (accounts, warning and verbose overrides) then runs once per batch. The umask stays inside the inner loop so each case keeps its `at % 2` choice between 022 and 077. After all batches finish, the existing checking loop reads `outcomes[at]` where it used to read the fork's return. The fork's own return becomes a plain 0.

One fork for everything would be cheaper still, but one crash or stray state would then hide every later case. A batch bounds that damage. Filling the array with -1 first means a case that a dead saver never reached reads as something other than 0, 1 or 2. The comparison further down probably reports it as a failure, but I need to confirm that. A batched saver now makes many saves in one process, so `streamio_replace_failure` must describe the latest `xfopen` rather than an earlier one. Any caching in the replace or trust code across saves also needs a look. The new array has to be checked for allocation failure and unmapped with the others. The header comment should stop saying one saver per case. `run.h` is needed for `shared_array`, probably.

Alongside this, the access model in the other file learns that the kernel consults no named ACL entry when the mode's group bits are zero. The ACL builder therefore gives such a file a read mask rather than an empty one. The test should show that every case's outcome and refusal text match what per-case forks produced. It should also show that killing a saver mid-batch surfaces the unreached cases as failures.